Long tag texts are decoded in pieces and cut to the longest text we keep. The result must always match decoding the whole frame and then cutting it, and today we cannot show that it does. The doubtful cases are a piece border that falls among non-ASCII bytes: inside a UTF-8 sequence, among stray continuation bytes, on a byte-order mark, or between the halves of a UTF-16 surrogate pair. Two related cases are ASF byte values whose last character read is cut short, and tag values made of lists or bytes. The cutting rules should also be usable outside the tag dictionary.

The tests reach the cutting rules through metadata::TagDict: its cutText and kLongestText. The JSON tool and the comment-description handling now need the same cut, so the rules belong somewhere that is not tied to the tag dictionary. I am moving them into a metadata::ValueText namespace under the stream code. In this test file that means an alias, namespace ValueText = metadata::ValueText, and a rename of every use. That covers wholeFrameText, cut, the "at the cut" rows and the cutText size in the large-value rows. The behaviour stays the same; only the home changes.

The harder part is what the existing cases cannot catch. Frame text is decoded in pieces, and according to the new test comments the first piece ends 65,536 bytes into the text. The piecewise reader probably looks for an ASCII byte near that point to end the piece after, because that is a border no UTF-8 sequence or UTF-16 unit straddles. The random test already had a mode with no ASCII byte, but that mode still let the tab through. Its frames were also long random runs, so the first border rarely fell exactly where a fallback would matter. I want cases where the border has no ASCII byte anywhere near.

I am adding fixed rows for those borders. One is a three-byte character followed by 32,764 copies of a two-byte character, so that a four-byte sequence with extra continuation bytes sits at the border. Another is UTF-8 whose byte-order mark starts right at 65,536 bytes. A third is UTF-16 big-endian with one leading unit, so that the border falls between the halves of a surrogate pair. Each of these must equal the whole-frame decode: stray bytes become replacement characters in the same places, a mark in the middle is handled as decoding the whole text handles it, and a pair is never split into two lone halves.

The random test gets more pieces as well: bare continuation bytes \x80 and \xBF. The list of non-ASCII pieces is now computed rather than taken by an index offset, so it excludes the tab and the surrogate-pair piece with its 0x3D and 0x00 bytes. The integer modes become an enum, and the append loop becomes a lambda that both passes can use. The new pass runs 1,500 frames of encodings 1 to 3. Each frame starts with a filler of two-byte characters 65,536 bytes long, shortened by up to 15 characters, and then random non-ASCII pieces run past the border. Because the end of the filler moves, the border lands on every kind of sequence edge. The fixed seed keeps any failure reproducible.

ASF byte values raise a different case. Only the head of a long value is read, in the new row its first 196,614 bytes. A run of four-byte emoji cut there ends two bytes into a character, so the last character read is incomplete. The value must still be judged UTF-8, and its text must equal cut(fromUtf8(whole)). Otherwise the whole value would probably fall back to Latin-1.

Finally, AudioTagDictionary::valueText needs its own test. A list of two 40,000-character texts, given either as strings or as Latin-1 bytes, must give the cut of their joined text. The faces bytes must give the cut of their UTF-8 decode, so that a value built from several parts is cut the same way as a single text.